The FillRect test splits its cases into two shapes. The rectangle cases (a plain box, a zero-width speed fill, an inverted box, and one far beyond the image) run in a table loop. The "a pen is no brush" case sits apart afterwards, on its own 4×4 image, with its own assertions and cleanup. It is the same check, so it should be one more row in the table, held to the same expectations about the return value and the lit pixels. The test should read as one uniform list of cases, matching the tuple-driven style the other test files are moving to.

Today the test builds a table of RECT and expected PixelSet pairs, fills each one with a single kTextColor brush, and expects FillRect to return nonzero. After the loop it makes a separate 4×4 Bitmap and DeviceContext and a white pen. It checks that FillRect returns 0 for the pen and that nothing is lit. It deletes the pen inside that same EXPECT, then deletes the brush. The pen case skips the loop's third check, which counts pixels in the text colour against 200 minus the filled size. So it is tested less strictly and against a different image size.

I'll make each row carry the handle to fill with, as a std::tuple of RECT, HBRUSH and PixelSet. The pen is created up front next to the brush, and {0,0,4,4} with the pen becomes one more row expecting an empty set. The return value check can't stay "nonzero" for every row. It becomes a comparison of whether FillRect returned nonzero against whether the handle is the brush. That one expression covers both outcomes and keeps the rect in the failure message. Storing an HPEN in an HBRUSH slot probably relies on the handle types converting to one another; that still needs a look. I prefer the tuple to a named struct to match how the sibling tests are being rewritten. One of the other files in this change also adds an include for tuple, so I should check this file has it too.

Now the pen row runs on the shared 20×10 image. It must leave everything unlit, and all 200 pixels must stay off the text colour. That is a stronger check than the old one. Cleanup folds into a single EXPECT_TRUE that deletes the pen and then the brush. The behaviours pinned down are unchanged: the right column and bottom row are excluded, degenerate and inverted rects fill nothing, huge rects are clipped to the image, and a non-brush handle is refused without drawing.